When a split set is joined, the joined file is written straight under its final name in the destination folder. If the join stops midway because the program is killed or the machine goes off, a cut file is left under the real name. It looks like a finished download but is incomplete. The joined file should appear under its name only once it is whole and on the disk. The rules about which existing files a join may replace should stay as they are: only an earlier join of the same set, never the user's files or another set's output.

Today `JoinTarget::open` creates the destination with O_EXCL and O_NOFOLLOW. On EEXIST it falls back to `takeOver`, which reuses an existing file only if it is a plain file with the set's mark in its extended attributes and no other name shares it. It empties that file and writes into it in place. Nothing stands between the first byte written and the last, so an interrupted join leaves a truncated file under the real name. `removeIfStillOurs` helps only when the program is still alive to call it. The caller, `AbstractSplit::openTarget`, loops over "name (n).ext" candidates at open time, advancing on `Refused`.

The cure is the one `FileMove::copyAcross` already uses: write under a partial name from `PartialFile` and rename onto the real name only at the end. So `open` becomes a plain create of the partial file, keyed by the job (`jobKey`, which the caller passes as `strSourceFolder`). It first clears what a stopped join of the same job left there and returns a bool. The mark still goes on the new file with fsetxattr. The name choice moves to a new `publish(path)` with the outcomes Done, NameTaken and Failed.

`publish` must keep the old replacement rules. It may take a free name, or replace an earlier output of the same set that carries the mark, is a plain file and has no second link. Anything else is NameTaken. The partial file must survive a NameTaken so the caller can try the next distinct name; that is why the loop moves into a new `publishTarget`. `publish` also has to get the data to disk before the rename. For this the class needs to keep `m_setMark` and `m_jobKey`, and an `isEarlierJoinOfTheSet` check replaces `takeOver`. `removeIfStillOurs` becomes `discard`, which removes the partial file only while its name still leads to our device and inode. `removeFolderIfEmpty` probably tidies the partial-files folder after a failed create. In `AbstractSplit`, `abandon` and the failed QFile open switch to `discard`, and `finishWrite` should probably call `publishTarget`. `FileMove` also gains a job key, so its callers need a look.

Tests should cover several cases. A join killed mid-write leaves nothing under the real name, and a rerun of the same job replaces its leftover. A user's file, a symlink, a hard-linked file or another set's output at the name each push the result to "name (1).ext". An earlier output of the same set is replaced in place. Once the distinct names run out, the partial file is removed and "already exists" is reported.